The station tool source does not match the project's formatting conventions. Its includes are not sorted alphabetically, and its trailing comments have only one space before the //. Bring it in line with the formatter style used elsewhere (sim sources included) so that formatting checks stay quiet and reviews show only real changes.

Right now the tool lists "testdb/StationDatabaseCopy.h" ahead of "platform/StationLog.h" among its quoted project includes. The closing brace of the anonymous namespace and the SetEcho(false) call in main each carry a trailing comment set off by a single space. The formatter the project runs probably sorts includes within a block and wants two spaces before a trailing comment. The sim sources show the same drift: StationLog moves to the top of the sim include block, and a long expression gets rewrapped there. So the fix here is the same mechanical reformat.

I want to run the formatter rather than hand-edit, so its output matches the other files exactly. Nothing in the behaviour changes. The header order is harmless as long as none of these headers depends on another being included first; that still needs a look, and a clean build will settle it. I don't need a new test. The existing build and any format check in CI should pass, and the tool should print the same output as before.